Today the file layer's own failure reasons (not a regular file, no free inodes, changed while filtered, changed by another program, foreign or shared backup folder, no cache folder, beyond format limits) are carried as special marks in the exception's OS error slot. Such an exception therefore reports a system error that never happened, and the framework's cause it gets says little. Each platform also keeps two separate switches that must agree on what each system error means. The layer's own causes should come with no system error and with the framework's nearest cause. Each system error's meaning should be stated once per platform.

Right now AfxFailureCause takes a long and does two jobs. It maps 0 to none. It matches the CFileException marks (notRegularFile, noFreeInodes and the rest) to their CFailureCause. It hands positive values to AfxSystemFailureCause and turns everything else into other. Each platform file separately defines CFileException::OsErrorToCause and AfxSystemFailureCause as parallel switches over the same errors. The layer's own causes only reach an exception by posing as an OS error. Once they sit in m_lOsError, OsErrorToCause knows nothing of them and would probably fall to genericException. The two per-platform switches can also drift apart. For example, EROFS must be accessDenied to the framework but readOnly to the layer, and nothing keeps the two switches agreeing on that.

I want each platform to supply one table. Each row pairs a framework cause with a layer cause and lists the errors that share them. OsErrorToCause and AfxSystemFailureCause then become one shared lookup here. OsErrorToCause keeps its existing outcomes, and in both 0 gives none and an unknown error gives genericException or other. The rows may hold unused zero slots, so the lookup has to skip zeros. Otherwise a lookup of error 0 could hit a padded row. The marks go away. In their place, a separate function maps a CFailureCause to the framework's nearest cause:
- noFreeInodes becomes diskFull.
- Both "changed" causes become sharingViolation.
- isFolder, notRegularFile, the backup-folder causes and noCacheFolder become accessDenied.
- Anything else, such as beyondFormatLimits, or a cause that came from the system, uses the accompanying OS error if it is non-zero, or genericException if not.

The exception constructors and the header need to carry a failure cause without an OS error. I still need to check the declarations and every caller that used AfxFailureCause or raised with a mark. The tests should cover several things. For each errno case, AfxSystemFailureCause should agree with the m_failureCause of an exception built from that error, and m_lOsError should keep the error, including -100. Each of the layer's own causes should have m_lOsError of 0 and the expected framework cause. ENOSPC passed beside its system cause should give diskFull on both sides.